The Qt screenshot run does not yet cover the new report and undo features. These are the "open report" button on result messages, the yes/no question for undoing the last fix from the company list, the undo outcome message, and the company list's context menu. The Win32 screenshot set is gaining message-result-report, question-undo and message-undo-outcome, so the Qt set should produce the same images under the same names. It should also capture the company menu on a company that has no reports, so reviewers can see how the disabled report entries read.

Today the Qt shooter builds each dialog in turn and calls Shoot or Save on it. In MessageDialogs it covers the information, error and other plain messages. In CompanyDialogs it opens the selection dialog, saves "company-selection" from a 200 ms single-shot timer, and then rejects the dialog. None of these reach the report button that DisplayMessageDialog now takes through SetReportButton, the undo question built by UndoFromMenuQuestion, or the grid's context menu.

For the messages I mirror the Win32 entries: the same kinds, names and Thai text, with Unix-style paths in place of C:\KORVA. The button gets an empty callback, since only its layout matters. For the question I build an UndoableReport with the sample date and counts 38 and 3. I pass it through kv::ui::ApplyQuestionRule so the text matches what the real Dialogs layer would show, and convert it with FromCp874, because that helper returns CP874 bytes. This needs the CompanyReports and ui/Dialogs headers.

For the menu I want the path a user takes. I focus the grid and send it Shift+F10, which the dialog's eventFilter on grid_ turns into the row popup. Calling popup on the menu directly would skip MenuPopup's enable logic only if aboutToShow did not fire, and the key press also exercises the real route. After processEvents I save ContextMenu(), close it, and then reject the dialog. If PopupAtCurrentRow runs the menu with exec rather than popup, the timer lambda would block, so I still need to check how it opens the menu. Sending a QKeyEvent needs QKeyEvent, and Grid() probably returns a QTableView, so I include that along with QMenu.

The sample company has no report files in its directory, so RowStateOf should leave the undo and open-report entries disabled, with captions saying why. The check is that the run writes the three new message images plus "company-menu". In that image the menu should be fully painted, not blank, and both report entries should be greyed. The Qt and Win32 images for each shared name should show the same text.